An atomic save at a path that is a symbolic link always replaces the file the link points to. That suits a user's settings kept elsewhere. It is wrong when the updater puts a freshly checked program in place: a link at the updater's name would send the write into some other file. Callers need a way to have the link itself replaced by the new file. Existing saves must keep their present behaviour.

Today the `TAtomicFile` constructor sets `target_` from `TargetOf(path)`, so `Commit` renames the temporary file over whatever the link resolves to, and the header comment says as much. The updater swap is moving away from renaming the delivered file. It now reads the signed bytes itself, through a descriptor that refuses links. It then has to write exactly those bytes to the updater's name in a file of their own, and the natural tool is `WriteFileAtomic`. That tool follows links, which is the one thing an installed program must not do. So I am adding a per-call choice. I am using an enum, `TAtLink`, rather than a bool, so that call sites read as `replaceLink` or `replaceTarget`. It defaults to `replaceTarget`, so every existing caller compiles and behaves as before. In the constructor, `replaceLink` simply keeps `path` as the target. `WriteFileAtomic` takes the parameter after `perms`, so a caller choosing `replaceLink` also passes `perms`, though it may still be `std::nullopt`; the updater probably wants to state the mode anyway.

Edge cases: with `replaceLink`, the temporary file is created beside the path rather than beside the resolved file. Whether "an existing target's mode is kept" looks through the link when `perms` is absent still needs a look in `Commit`. Stale-temp cleanup must be given the same name that was saved to. Tests should pin down three things. A link at the path with `replaceLink` ends as a regular file, while the file it pointed to keeps its contents and mode. The default still writes through the link. The updater tests' "elsewhere" file never gets mode 0755.